The edit view core hands its internal screen cache to anyone who calls it, so painting code, commands and tests all reach into a type that should stay private. Outside callers should see only the public screen layout. Tests must still be able to check cache internals such as the screen height in lines.

Right now the horizontal-bar scroll test reads the screen height with s.View.ScreenCache().ScreenHeightLines(). It checks that this equals the viewport height divided by the line height, rounded up. The same public accessor is used by the scroll fixture tests for folds and scroll segments, by the benchmark painter, and by TViewCommands for the cursor offset. Because it is public, an internal class becomes part of the view's surface, and no one can tell which callers depend on it.

I am taking it off the public surface rather than leaving it in place with a warning comment. The painter can take ScreenLayout(). TViewCommands becomes a friend and reads FScreenCache directly. Tests go through one test-only access helper, so I don't have to befriend every fixture. In this file that means including the helper's header and routing the height check through it. The assertion itself stays the same: the cursor row stays within the fully visible lines, and the cached height matches the rounded-up viewport division.